A report whose flow has a very long list, for example tens of thousands of title fields, runs on over hundreds of continuation pages. Laying it out today is far slower than it should be, and can exhaust the stack or memory, because each further page costs more than the one before. Such reports should lay out in time and memory that grow roughly with the number of pages. Every item must still appear exactly once and in order, a name must stay with its value, and each continuation page must carry the "continued" heading.

Today `lay_out_page` takes the first flow cell's contents as `pending`, a plain `Cell`. For each flow cell, `fill` cuts from the front of it. Before each cell the whole remaining list is copied into `backup`, so that the last cell can be filled again with room left for the hint. `fill` then erases the placed items from the front of the vector, and a banded heading that has to stay with what it heads is put back in at the front. Whatever remains is moved into the body cell of a `continuation` page, and `lay_out_page` calls itself on that page. The call reads the cell back out again as the next `pending`.

With a huge flow, every step costs time in proportion to what is left: the backup copy, the front erase and the hand-over through the grid. Over hundreds of pages that adds up to quadratic work. The recursion also goes one frame deeper for every page, so the stack grows with the page count. That is the cause, and the fix is to stop copying and shifting the remaining list and to stop recursing.

I will hold the remainder as one list plus an index, `Pending`, shared by the first page and all its continuations. `fill` becomes a pure calculation over it. It returns the placed items, the index where the flow goes on, and, if a paragraph was cut, the rest of that paragraph. A separate `take` commits the result by moving the index and writing the paragraph's rest over the slot where it was cut. The hint retry then needs no backup, since calling `fill` twice is harmless and only the chosen result is committed.

Because `fill` no longer changes the list, the banded-heading rule becomes a step back of the index. The heading is whole, so it cannot be the head of a cut paragraph, and it is the item just before `next`. The must-place case takes `items[next]`. That is consistent because a cut always places a head, so nothing is cut when nothing was placed.

The recursion turns into a loop. A new `lay_out_one` lays out a single page and fills its flow cells from the shared pending list, which keeps whatever those cells cannot hold. `lay_out_page` seeds pending from the first flow cell and keeps building pages while items are left and the last page's flow allows continuation pages. Each new page's column width comes from the last laid-out page's `col_widths` over the first flow cell's span. That should match the widths the old code used, but I want to confirm it. `continuation` no longer needs the remaining items, because the flow cells are cleared and refilled from pending anyway. The loop only ends if every continuation page places something. That depends on `must` being true for the first cell of a continuation page, which needs `flow.continuation` to be set there. I need to check that `continuation` sets it, or the loop could run forever.

A test should build a report with 20,000 title fields, lay it out, and walk every cell of every page. It should check that each "Field-N" appears once and in order, and that a "v" value follows each name. Every page after the chart page should open with "Title fields (continued)", and there should be more than 100 of them. This pins down both the ordering and that the long run finishes.